The dates picker should reject two more kinds of typed day. One is a year before 1000, such as "1/5/0999". The other is a day that does not exist, such as "2/30/2026". In both cases the shown range should stay as it was and no change should be reported, just as with other bad input. Today these entries are probably taken, or taken wrongly.

The table-driven test ATypedDayIsTakenWholeAndReportedOnce types text into a QueryDatesPicker and presses Return or Tab. For each case it checks the resulting date and how many change reports were emitted. Existing rejected cases, such as a day after the end or a year still short, leave the date at 2026-12-14 and report 0 changes. A typed year with a leading zero like "0999" is four characters, so a length-based completeness check would probably accept it and produce a year that is probably outside the intended range. "2/30/2026" has a complete form but names no real date, and a lenient parser might roll it over into March.

The parser needs a look to make sure it rejects years below 1000 explicitly and treats an invalid calendar date as no input rather than clamping or normalising it. I am adding both to the existing table rather than writing a separate test. The cases should pin that the date stays at 2026-12-14 with zero reports. One case uses Return and the other uses Tab, so both commit paths are covered.